When a test lab of network namespaces is torn down, its veth pairs and leftover responder children can linger briefly. The next lab, such as the next row of a data-driven test that reuses the same link names, then collides with them. A failed reader setup can also leave pieces behind. Teardown should leave nothing by the time the destructor returns.

Today NetLab's destructor stops each reader's responder and then its holder. It relies on the dying namespace to take the veth pair with it. The kernel frees a namespace only some time after its last process ends, and the pair only then. A lab built right after can still meet a link with the same name. Also, anything a scripted responder command started in the background, such as a sleeping shell, survives the responder being killed. And AddReader can fail partway and leave what it made.

I want each reader to undo itself in order. First I kill the responder's whole process group, since the responder leads its own. Then I delete the PC end of the pair, which deletes both ends at once. Only after that do I stop the holder. AddReader should only add the reader to the lab once it is whole, and undo itself on failure. The header comments should promise exactly this. A test's restore guard should probably stop the responder before it puts an address back. A test should pin down that two labs in a row with the same interface names both set up cleanly.